The channel grid only shows what other windows change in the image if those windows know about the grid and refresh it by hand. The edit dialog needs a reference to the channel window and reloads the whole grid afterwards. A refresh of the whole image or a language switch has to be forwarded to the grid by whoever caused it. Edits made elsewhere, such as the memory map or settings dialogs, can leave the grid showing stale rows. The grid should follow the open configuration by itself: reload on a whole-image refresh, and redraw only the rows another window changed.

Today frmChannel takes the AppState and owns its ChannelTable by value. RefreshData fills that table from the state, and SaveData writes it back. Every window that touches channel data therefore has to reach the grid directly. openEditDialog passes `*this` into frmEdit and calls `m_model->reload()` once the dialog returns. A whole-image refresh only reaches the grid if someone calls RefreshChannel. Within the grid, the Rx validation calls `m_table.setChannelRx` against the state. The squelch fix-up in CboChannel_Validate writes byte 29 of the channel record straight into `m_state.image()`. Nothing announces either change.

The root cause is that the table is private to the window. Nothing sits between the image and the windows that could say what changed. I am introducing a document object that wraps the AppState and owns the channel table as the grid's working copy. It emits `imageReplaced` after a whole-image refresh, which the language switch also goes through. It emits `rowsChanged` for runs of rows touched by an edit. frmChannel then takes the document, binds `m_table` as a reference to `document.channels()` and `m_state` to `document.state()`, and connects two signals. `imageReplaced` goes to RefreshChannel and `rowsChanged` goes to a new `reloadRows(first, last)` on ChannelTableModel. `reloadRow` becomes the one-row case of `reloadRows`, emitting `dataChanged` over the whole row range.

I considered keeping the table in the window and letting the main window fan out refreshes, but that keeps the coupling I want gone. frmEdit would still need the channel window. Putting the table in the document also lets image edits from other windows reload only the rows whose records they changed, and only while the channel window is loaded. So RefreshData now calls `m_document.loadChannels()` and SaveData calls `m_document.storeChannels()`. openEditDialog builds frmEdit from the document alone and drops the full reload, because the rows the dialog changes are announced. frmEdit's constructor and the main window's construction of frmChannel must change to match; I still need to check every other caller.

Edits inside the grid that also change record bytes have to run through `editRows(row, row, ...)`. That way the bytes, the bitmap bits and the texts change together and the row is announced. Rx qualifies, since a new or deleted channel sets record bytes and bitmap bits. So does the byte-29 squelch write, which uses the table's Rx tone and signalling texts and the state's language inside the callback. Tx and Name keep editing `m_table` directly as before. I should check whether `setChannelTx` touches anything beyond texts. `refreshRow` after the combo commit stays. A second dataChanged on the same row is harmless.

The fixed-list entries currently live in the static `frmChannel::listFor`. I am moving them out: a plain `FixedListEntries(column, language)` in the grid rules returns std::strings, and `ChannelTableModel::listFor` converts them to a QStringList. The in-place editor calls the model's version, so the lists can be tested without a widget. The entries are unchanged: the nine step values, the three spacings, High/Mid/Low through the text table, and "Off" plus DTMF, 2Tone and 5Tone.

The test should pin the property that matters for the lists: every entry a fixed list offers survives a write into the record and reads back identically. It has to cover both models, because their step codes differ, and both languages, because the power and signalling texts are translated. It should check all four list columns on one demo row through a SaveData/RefreshData round trip, and assert that each list is non-empty so a wrong column can't pass vacuously.